The break-shading recomputation keeps its own private idea of what a blank cell is, separate from the shared text helpers. This risks it drifting from how other code trims and judges blank text. Break shading should decide "empty value" exactly as the rest of the project does.

Today `RecomputeBreakShades` walks each cell and, through a file-local `allBlank`, treats any text whose bytes are all at or below 0x20 as empty. An empty cell clears the column's shade bit, which ends a run. Otherwise the bit flips whenever the text differs from the previous row's cell. That helper duplicates blank handling that belongs with the shared text helpers, which other table code is probably starting to lean on too. So I drop the local copy and test whether the trimmed text is empty, using `TrimBlanks` from the text helpers header.

Before relying on it, I still need to check that `TrimBlanks` strips the same set the old loop rejected: spaces, tabs and the other control bytes, not just spaces. If it strips less, a tab-only cell would start toggling shades instead of ending the run. A test should pin down three cases. A cell of only spaces and control characters clears the bit. An empty string clears it. A value with leading or trailing blanks still compares by its full text against the previous row.